Some lines in the dispatch sync-at-exit code run past the column limit the rest of the project keeps. In this file these are the header comment about taking the stopped chain and the statement that computes `through_main` in `TrySync`. They are hard to read and stand out in review. The file should be brought back within the project's formatting style, with its behaviour left exactly as it is.

This is a formatting pass and nothing more. In the header comment, the paragraph about taking the stopped queue and the queues between it and the synced one has at least one line that runs past the margin. I only refill the wrapped text, moving words between lines and changing no words. In `TrySync`, the `std::any_of` call that sets `through_main` has its lambda argument stretching far to the right. I break after the `=` and put the range arguments and the lambda on continuation lines, as a formatter would. The call is the same as before: it still scans from `chain.begin() + top + 1` to `chain.end()` for a queue of `Kind::kMain`.

I don't restructure anything, such as hoisting the lambda into a named predicate. The point is layout only, and a reviewer should be able to confirm there is no semantic change at a glance. The same cleanup probably touches the sibling dispatch source and the exit tests, where long lines are rewrapped and `Await` predicates are named locals. Those edits are more than the same kind of tidying: the exit tests also move their helpers into a shared header and gain a new `BusyIntoTheEnd` helper. No new test is needed, because behaviour is unchanged; the existing exit tests should pass as they do now.